The readout code decodes three of the library's records from raw PLC bytes: the archive header, the library reference block and the meter descriptor. No test checks that decoding against the actual byte layout. A wrong offset, a swapped byte order, or a read from a byte the tool should ignore would go unnoticed until a real device returned nonsense. I want a test that builds each record byte by byte, as the library lays it out, decodes it, and checks every field the tool uses. Offsets and endianness would then be pinned and any regression caught at build time.

The existing layout tests work on records the helper Ring builds directly as _archHeader values. They exercise ring bookkeeping such as capacity, wrap and write position. They never pass through _archHeader::Decode, and nothing calls _archLibRef::Decode or _archMeterInfo::Decode on bytes either. If Decode read capacity one byte early, or read recCounter big-endian, every current test would still pass, because those tests never touch bytes.

So the test has to start from bytes I assemble by hand, independently of the decoders, with each field at its documented offset.

In the 56-byte header, type is at 0 and begin and end follow. A 17-byte stretch the tool ignores comes next, then:
- capacity at 26
- numValues, writing, recCounter, wrapped and writePos
- three ignored bytes, then numMeters at 42
- three more ignored bytes, then flags at 46
- chgWriteOff at 47, two ignored bytes, chgBegin at 51
- control at 55

The reference block is 62 bytes:
- command at 0
- cfgSignature at 1
- dataAddr at 5
- cfgSize at 9
- archSize at 11
- numArchives, libState and libLevel at 15 to 17
- the file name from 18
- cfgFileTime at 58

The meter descriptor is 14 bytes: five single-byte fields, three ignored bytes, the id at 8, dataErr at 12 and a last ignored byte.

I fill every ignored byte with 0xEE rather than zero. A decoder that reads an ignored byte by mistake, or shifts a field by one, then picks up a loud value instead of a harmless zero. I use the same idea in the multi-byte fields. Values like 0x06543210 and 0x12345678 have a distinct byte in each position, so a swapped or misaligned read yields an obviously different number. Values with only a low byte set would hide such a read. I also make the high bytes of begin, end and chgBegin nonzero, so 32-bit reads are fully exercised.

Some edges deserve their own checks. For the signature I put 56 in both 16-bit halves, so SignatureValid holds and SettingsLength reports 56. The name "heat.arcm" is NUL-terminated, and I fill the rest of the name area up to the time field with 0xEE. That way FileName must stop at the terminator rather than run on or rely on trailing zeros. For the file time I choose 946684800, which is easy to recognise. I also check RecordSize on the decoded header: with 12 values it should come to 78. That ties the decoded numValues to the record arithmetic the ring code uses.

I am deliberately not building these buffers from the structs and round-tripping them. An encoder written from the same assumptions as the decoder would agree with it even when both are wrong. Literal bytes with a comment per field are the only independent statement of the layout, and they double as documentation of it.

I put all three records in one test, since they form one family of layout facts. For the file itself, I add ReadoutContext.h to its includes. I still need to confirm that std::fill's header reaches this file. If it does not, it should be included directly.